When a branch inside a ring is blocked, a user fed from that ring is reported as "utenza non servita" whenever every calculation path to it happens to run through the blocked branch. Water or air still reaches that user the other way round the ring. The report is therefore wrong, and it hides the real problem: the paths were laid through a closed branch, so some flows, or whole loops, have no equation, and the iteration can say "OK" on numbers it never solved. Only users that truly have no open route from an inlet should count as cut off. The other cases should be flagged as unreliable results.

Today `utenza_isolata` looks only at the paths. It goes through every path that `percorso_verso` accepts for the user's node. If any of them has no blocked branch, it returns false. If all of them hit `percorso_con_ramo_bloccato`, it returns true. In a tree that is right. In a meshed network the paths are just one way through the graph, picked before the branch was blocked. The user can be fed round the other side of the loop while every one of its paths still crosses the blocked branch, and the code then calls the user isolated.

I am splitting the question in two. First, a path-level query: are all paths to the user blocked, and which blocked branch does it hit first? `ramo_bloccato_utenza` returns 0 when any path is clear or no path reaches the user. Otherwise it returns the first branch found by `primo_ramo_bloccato`. That number goes into the message on the reporting side. Second, `utenza_isolata` first asks the path question. Only when all paths are blocked does it check the real topology. The check is whether the user's node is still joined, through open branches, to the first node of some usable path, which is an inlet. Usable means not `aggiunto`, has branches, and is not `chiuso` unless the network is aeraulic. I think that matches what the path walk itself treats as a feed, but it still needs a check against `percorso_verso`.

For connectivity I will use a small union-find over node numbers up to `max_nodi`, filled from every branch with `bloccato == 0` whose two end nodes are in range. I could re-lay the paths or run a BFS from each inlet. A union-find, though, gives me the loop count in the same pass: every open branch whose ends are already joined closes a loop. `anelli_senza_equazione` compares that count with the closed, non-added, active paths. Those are the loop equations the iteration actually solves. Any surplus means loops left without an equation, and the result is clamped at 0. If no branch is blocked, the function returns 0 straight away, so unblocked networks do no extra work and are never flagged. Re-laying the paths around the blocked branch would be the real fix, but that is a much bigger change. For now I want the wrong result to be honest, not silently "OK".

There are some edge cases. A user node outside the range of the structure counts as isolated. A branch with an out-of-range end is left out of the graph, not indexed. A user with no reaching path at all gets 0 from `ramo_bloccato_utenza`, so `utenza_isolata` returns false, as it did before, when `raggiunta` stayed false. The structure is sized with `std::max(n, 0) + 1` so an empty model does not underflow. The same `rete_senza_bloccati` builder serves both queries, so they agree on what counts as open.

On the reporting side, `segnala_rami_bloccati_aggirati` uses both queries. It runs only when verification of users is enabled and the calculation converged, and only for users that deliver in the case. A user with a blocked branch that is not isolated gets a failed-verification line naming the branch and saying its Q values are not reliable. A positive loop deficit gets its own line. Isolated users stay on the existing "non servita" path.

The test should use two rings fed from one inlet, with a user on a stub at each far corner. It should move which user is active and block each ring branch 1 to 12 in turn. For each case it pins down three things: the branch is really blocked, the calculation converges, and no "utenza non servita" line appears. Then either the flows match the Newton solver on the network with the blocked branches closed, or a counted unreliability line is present.